The fermentation page's constructor is one long block that builds every group box in turn: gravities, fermentation, dates, sizes, yield, priming and conditioning. It then lays them out in three columns and wires up the binder. That length makes a single box hard to find, read or change without scrolling past all the others. The mash page has the same problem. We want the fermentation page's construction split so that each box is built separately and the constructor reads as a short overview of the page. The page's appearance, tab order, bindings and behaviour must stay exactly as they are now.

Right now the CRecipeSpecGravities constructor does everything inline. It creates the RecordBinder and builds the specific gravities box with its temperature-adjust help hook. It then builds the fermentation type group and stage temperatures, the brewed/racked/bottled date edits, the sizes box with its unit-labelled title and the event filter on m_boil, the yield text edit, the priming box and the conditioning box. After all that it assembles three QVBoxLayouts inside a QHBoxLayout, connects the binder's modified signal, and turns tooltips on. The alias `using F = RecordBinder::Format;` is declared inside the constructor body, so only the constructor can use it.

The need is readability, not a bug. A constructor this long hides the page's structure, because the layout code at the bottom refers to locals created far above. I want the constructor to read as a table of contents: build each box, place them in the columns, connect. The mash page is getting the same treatment, so the two pages will read alike.

I'll give the class one private member function per box, each returning a QGroupBox*: buildGravities, buildFermentation, buildDates, buildSizes, buildYield, buildPriming and buildConditioning. Only buildGravities needs the HelpService pointer, because its temperature-adjust button calls help->show. It keeps the existing null check on help. An alternative would be free functions in the anonymous namespace, but the builders assign many members (m_dates, m_boil, m_batch, m_yield, m_primingMethod, m_conditioning, and others) and use m_binder, so member functions are the natural fit. Making them private keeps the public interface unchanged. Since F is now used across several functions, the alias moves to the anonymous namespace at file scope next to numberEdit. The header needs a forward declaration of QGroupBox and the new private declarations.

Order matters, and it is the main edge case. Widgets get their default tab order from creation order. The constructor must therefore call the builders in the same sequence the inline code used: gravities, fermentation, dates, sizes, yield, priming, conditioning. The help button is created after them, as before. The layout then places the boxes in left, middle and right columns, which differ from creation order. That is fine, because only creation order affects tab order. I'll note this in the header comment. Every box is still parented to `this` inside its builder, so ownership does not change. The lambdas that capture `this` inside the builders behave as before, for example the priming one that refocuses m_primingMethod. m_binder must already exist when any builder runs, and it does, because it is created first. The modified connection and setToolTipsShown(true) stay at the end of the constructor, after every binding has been made, as they are now. setToolTipsShown presumably relies on the member widgets being set, so it must not move earlier.

Each builder body is the old code moved as is, with a return at the end. The layout block moves up into the constructor with its comment about columns keeping their width. No behaviour should change. The one thing I need to make sure of is that no builder relied on a local from an earlier section. Each box's locals (gl, fl, dl, the button group for types, unitList) are self-contained, so the split is clean.

A test should pin down what must not drift. The page's object name stays fermentationPage. The named child widgets can still be found. Tab order through the fields matches creation order. Editing a bound field still emits modified. The predicted gravity and the boil event filter still work. The existing page tests probably cover most of this already, and running them unchanged is the main check.